Each built-in image codec module (PNG, JPEG, GIF/TGA) has its own private copy of the same export-cast helper and builds its module definition by hand in the same way. I want one shared way for these codec modules to declare their DLL name and exports. Then the three stay consistent and adding a codec doesn't mean copying boilerplate again.

Today PngModule, like JpegModule and GifTgaModule, defines a local template Export in its anonymous namespace. That template reinterpret_casts a function to FARPROC. The builder then default-constructs a BuiltinModuleDefinition, sets fileName, and assigns a brace list of name/pointer pairs to exports. The three copies are identical apart from the names, so the duplication is pure maintenance cost. The codecs already share the outside namespace for file and memory helpers, so I'll put the shared pieces there. An Export(name, function) template returns a complete BuiltinModuleExport, which keeps the name and pointer together. A CodecModule(fileName, exports) function builds the definition and moves the vector into it. That header needs platform/system/Module.h for the types.

I'm choosing a small builder function over hoisting just the cast helper, because the struct-filling code is repeated too. Behaviour has to stay exactly the same: the same DLL names, the same export names in the same order, and the same pointers. I still need to check that no local Export overload remains to make outside::Export calls ambiguous. A test should resolve every listed export by name from each module and confirm that the pointer is non-null and that fileName matches.